The simulator is meant to run unattended for days, but its records of received frames and of raw bytes in and out grow without limit, so memory keeps climbing. It should keep only a bounded, recent part of each record. Separately, baud-rate pacing is sometimes wrong: when several frames or "N" bytes arrive close together, a command can be paced from another frame's arrival time rather than its own. Each command should be paced from when its own first byte arrived.

Today Serve appends every read to raw_in, Send appends every outgoing string to raw_out, and Handle pushes every record onto frames. Nothing ever trims them. I'll cap each one and, once it is over the cap, drop the oldest part so that only about half the cap is left. Trimming by half instead of one element at a time keeps the cost of each erase spread over many appends, which matters because frames is a vector. The trim has to happen inside the same lock that already guards the append. The paper text needs the same kind of cap.

The pacing problem comes from Handle asking the parser for FrameStart(). That is a single mutable start_ inside the parser. Serve feeds the whole read buffer before the events are handled, and a later frame in the same read, or a bare "N", can overwrite start_ first. I'll stop asking the parser afterward and put the arrival time on each LineEvent instead. The "N" event, good frames in Finish, and bad frames from a short length byte or from Expire each stamp it at the point they are emitted. Once nothing else uses FrameStart, it can go.

Any caller that indexes into frames, or into the raw strings, by absolute position probably needs a look, since trimming shifts those positions. For tests, I want one that sends two frames in a single write at a low baud and checks that the second reply is paced from the second frame's start. I also want one that pushes past the frame cap and checks that the size falls back while the newest records stay.